The raw TCP test client cannot stand in for a client that reads its answers slowly but steadily. Today there is no way to give it a small receive window when the connection is opened. Waiting for a marker in a long answer also re-searches everything received on each read. Tests of the relay's part uploads and connection limits need such a reader, and one that keeps up with long answers arriving in small pieces.

RawClient opens its socket and connects with default kernel buffers. A test that wants a slow reader could only shrink SO_RCVBUF after connecting, and that makes the kernel hold data back for seconds once the reader starts reading again, which makes the tests slow and flaky. So I am adding an optional receiveBuffer argument to the constructor. It defaults to 0, so existing callers keep their behaviour. When it is positive, the constructor sets SO_RCVBUF right after socket() and before connect, so the window is small from the start.

readUntil currently runs all.find(marker) over the whole accumulated string on every read. With a small window, a long answer comes in many tiny reads, so the cost grows quadratically. I am keeping a start offset across calls of the predicate and moving it to all.size() - marker.size() + 1 after each search. That way a marker split across two reads is still found. For data shorter than the marker, the offset stays at 0. A test should show that a marker straddling a read boundary is still found, and that a small-buffer client still receives a long answer in full.